The benchmark program names its file-scope constants in the k-prefixed camel style: the warm-up and sample counts, the I/O and idle waits, the download run and step counts, the goals, the machine id, the command byte, the frame lengths, the COM numbers, the buffer size and the window handle. The test files in the same tree are moving to upper-case snake names for the same kind of constant, so the benchmark now reads differently from its neighbours. Rename the benchmark's constants to match the project convention. What the benchmark measures, prints and judges against its goals must stay exactly as it is.

The benchmark sets up its fixed numbers in an anonymous namespace near the top of the file. These include the warm-up of 200, the 2000 samples, the 2000 ms I/O and idle waits, five download runs, and a step count built from DOWNLOAD_IMAGE_MAX and DOWNLOAD_BLOCK. It also has the 128 ms start pause, the 1.3 exchange goal, the 2 % idle goal, machine 0x01, command 0x24, the request and reply data sizes of 16 and 32, COM numbers 250 and 251, a 512-byte buffer and window handle 1. All of them use the kName form. The engine's own constants, such as FRAME_OVERHEAD, FRAME_MAX_REQUEST, CH_TCP and DOWNLOAD_IMAGE_MAX, are already upper-case snake. The worker and serial tests are changing kConsole to CONSOLE, kReply to REPLY, kPort to PORT and so on. The mixed style is the whole problem. Nothing here is a bug.

I want a purely mechanical rename that gives each constant the upper-case snake form of its existing words. kWarmup becomes WARMUP, kIoWaitMs becomes IO_WAIT_MS, kEchoReplyData becomes ECHO_REPLY_DATA, kBenchWindow becomes BENCH_WINDOW, and the rest follow the same pattern. I keep the words as they are rather than rethinking the names, so anyone looking up a figure can still find it. I could rename only the constants that clash with the tests, but that would leave the file half in one style and half in the other. Renaming everything at file scope is cleaner.

The uses run through the whole file, and I have to update every one of them. They appear in WriteAll's poll timeout, the Responder's echo buffer and its command check, ConnectLoopback's connect and accept waits, and MeasureExchange's frame building and both ping-pong lambdas. They also appear in DownloadRequests and MeasureDownload, the pty and idle sections of main, and the goal lines and printf arguments of the report. The comment above the command constant mentions the echo-reply name, so it changes too. Any reference I miss is a compile error rather than a silent change, which makes this fairly safe to do by hand.

Some names get longer, which matters for formatting. The baseline ping-pong condition and the pty idle lambda line will push past the column limit. I'll let clang-format rewrap them, splitting the reply-start check and the "pty" label onto their own lines. The logic stays identical.

One edge case needs care: a new name must not collide with a macro or with an engine identifier. MACHINE, WARMUP and SAMPLES are generic words. If a header defines one of them as a macro, the build will tell me. I should also grep the headers that the file includes for those exact spellings. DOWNLOAD_STEPS sits next to the engine's DOWNLOAD_* constants, so I'll confirm that no such name exists there.

There is no behaviour to test. The check is that the file builds cleanly and that a run prints the same header and rows as before. The exchange line should still report request and reply lengths of FRAME_OVERHEAD plus 16 and plus 32. The download frame-count check against the step count must still pass, and the goal column must still read "<= 1.30 x baseline" and "<= 2 % of wall". If those match, the rename is correct.